Camera writes can reach the camera out of order. If a mode is set, then its manual control, then the mode again, the earlier waiting mode write is dropped and the newer one goes to the back, behind the manual control. The camera may then reject or ignore the manual value. Writes should reach the camera in the order the user made them, and a slider drag should still collapse to only a few helper runs.

Today the WriteQueue runs one helper at a time on its own thread. When a write comes in, any waiting write of the same control on the same camera is dropped, wherever it sits in the queue, and the new one is appended. That keeps the final value right, but it changes the order relative to other controls. An exposure-mode write queued before a manual exposure write, then overtaken by a newer mode write, ends up after the manual write. Many cameras need the mode set first.

I'll narrow the coalescing rule in enqueue so it only looks at the last waiting write. If that write is the same control on the same camera, the new write replaces it in place. Otherwise the new write is appended. A slider drag still collapses, because its writes arrive back to back. Interleaved controls just keep every write in order, so no write moves past another.

The write already running must never be replaced. I need to check that "last waiting" excludes it in the enqueue implementation, probably by checking only entries that haven't been taken yet.

Tests should cover these cases:
- The sequence mode A, manual, mode B keeps all three in that order.
- Repeated writes of one control leave a single queued entry with the latest value.
- A write arriving while the same control is running is appended, not merged.

The header comments are updated to describe the new rule.